The attachment list shows only each attachment's file name, and unnamed ones come out empty or get dropped. Parts inside an unnamed attached message, and other parts a reader could not otherwise reach, never appear at all. The scanner, the full parser and the bounded reading should all give the same listed names, including made-up names where needed, so that nothing a reader should see goes missing.

Right now the scan header exposes AttachmentFileNames, which returns one file name per attachment in message order and an empty string for unnamed ones. Some of its callers strip the empties themselves: AppendNamed in the loader, and removeAll in the bounded-reading test. The full parser path walks IBodyParts and does the same. I want one list that both paths agree on, the one the attachment list actually shows. So I rename the scan method to ListedAttachmentNames, point its comment at PartRules::ListedAttachments, and have IMessage gain GetListedAttachmentNames backed by mime::ListedAttachmentNames.

That changes which open multiparts at the cut end count. Only a named attached message owns its parts. An unnamed one's parts now belong to the outer message's list, so the OpenEnd comment has to say "named attached message". The scanner needs Content-Description and a link to the attached message's inner root to build names.

Tests should check that a bounded reading's names equal the full parser's with no filtering. They should also check that a cut scan still starts with part1.txt.